The standard extract test file has grown long and repetitive. Line-ending, NUL and Ctrl+Z behaviour lives in a separate loop that checks only the output file, never the generated line count. Error messages are checked with hand-written try/catch blocks. Some cases restate what other cases already cover. I want a leaner file where each behaviour is pinned once. Line-end, Ctrl+Z and NUL handling should go through the same option table as everything else, so their counts are checked too. Thrown errors should be asserted directly by type and message.

Today `OptionsAloneAndTogether` runs a table of cases. Each case holds a description, a lambda that adjusts `line_job()`, an input, the expected output file and the expected generated line count. Beside it, `EveryLineEndNulAndCtrlZ` runs its own list of input and output pairs plus a separate NUL check. Those inputs go through `run_standard` too, but the loop compares only `.file`, so nothing there pins how many lines the job reports. `OldResultSurvivesAFailedWrite` captures `e.what()` into a string inside try/catch and compares it afterwards. `ResultInAMissingFolderFails` nests a try/catch inside `EXPECT_THROW` to get at both the type and the message. Both work, but the pattern is noisy.

My plan is to fold the line-end cases into the main table as rows with a no-op lambda. CR LF, a lone CR, a lone LF and a missing final end become one row expecting "a\r\nb\r\nc\r\nd\r\n" and 4 lines. Ctrl+Z as an ordinary character becomes one row combining the mid-line and trailing-line forms, with 2 lines. The NUL row keeps the explicit 11-byte `std::string` constructor so the embedded NUL survives. It expects "a\r\nb\r\n" and a count of 2, so the rule that NUL ends the text is now checked in the count as well. I drop the smaller variants: the empty line, LF then CR, a lone "\r\n" and empty input. I also drop a few option rows that restate behaviour pinned elsewhere in the table: the sorted-with-separators row and the tab separator row. The lower-bound row goes because "bounds and contains together" still exercises a lower bound. The case-sensitive contains row goes as well. This trades some coverage for focus, so I should probably confirm that the line reader's own tests still cover empty lines and LF-then-CR.

For error assertions I'll use gmock's `ThrowsMessage<FileError>` inside `EXPECT_THAT` with a lambda. That states type and exact message in one expression. It also fails clearly if nothing is thrown, where the old version only showed an empty string mismatch. The neighbouring line reader and definition file tests move to the same matcher, so the style stays consistent. The alternative of keeping `EXPECT_THROW` plus a manual catch just keeps the duplication.

In the failed-write test, ordering matters. The `EXPECT_THAT` call has to sit between `setrlimit`/`signal` and their restoration, so the lambda runs under the small file-size limit. Restoration must still happen afterwards even if the expectation fails. Since `EXPECT_THAT` is non-fatal, that holds. The later checks stay as they are: the old output survives, only in.txt and out.txt exist, and the tally reads 2.

`ResultInAMissingFolderFails` and `ExtractJobFrom.ReadsTheSettings` leave this file. The missing-folder and empty-path create errors, and the settings-to-job mapping (tab separator, sample text parsing, filter fields, flags), are probably better pinned where file creation and settings parsing are tested. I need to check that coverage exists there before deleting, or the mapping from `JobSettings` goes untested.

Beyond this file, the test target must link gmock and include `<gmock/gmock.h>`. `ThrowsMessage` also needs a reasonably recent googletest, which still needs a look in the build setup. The tests should pin the exact strings and counts for each table row, and the exact "Cannot write file … File too large" message.